Choosing the Palm DOC filter today does not work in either direction. Opening such a file only shows a read error, and Save As with that filter only shows a write error. Users want to export the whole outline as a Palm DOC/MeDoc file and to open those files back as pages. Saving this way should not rename the document or change its format. An opened file should come in as an untitled document, and closing it should ask whether to save. A file that is not a DOC file should be rejected with a clear message and leave the current document as it is.

Right now acOpenExecute turns filter index 2 into texts::ReadError() and returns, and SaveAs turns filter 2 into texts::WriteError() and Failed. The comment says these files are binary and must never reach the text reader. That still holds, so I need a separate path rather than routing them through OpenText. For saving, I call WriteMeDocDocument on the tree. On success it shows FileSaved and returns Saved. On failure it shows MeDocWriteFailed. It does not change doc.path or doc.format, because the export is a copy, not a new home for the document.

For opening, I add a public OpenPalmDoc. It decodes into a scratch TOutlineTree first and replaces the window's tree only on success, so a bad file leaves the current tree alone and reports DocReadFailed. The result is untitled: the path becomes the folder, the format is None, and the registry hold is cleared. After ClearFlags it forces DocModified, because the pages exist nowhere else. The test saves a text outline as book.prc, checks that the path is unchanged, reopens the file, and compares the page tree, the first body, the "nuv" title and the modified flag. It then feeds the text file to OpenPalmDoc, expects the error, and checks that the tree is untouched.